The soak harness checks that chat messages survive and the server ends cleanly, but it cannot see two things. It does not know how much memory the server reached at its worst. It also cannot tell whether a hostile client got forged lines into the server's console output or log files. Both need to be measured so the soak can fail on them.

Today the server wrapper (CSoakServer) can only report the current resident memory, read from the VmRSS line of the process's /proc status. A sample taken at the end misses a spike during the attack. The kernel already tracks the high-water mark as VmHWM, so I'll turn the VmRSS lookup into a general status-field reader, StatusKiB, and serve both RssKiB and PeakRssKiB from it. The peak has to be read while the process still exists, before Exit. That is why the header comment says so.

For forged lines, ReadOutput already splits stdout into lines to count them and to spot ERROR. I'll add a check there, Forged, that counts a line if it holds an escape character or starts with a caller-chosen mark. Because a carriage return restarts a line on a terminal, the mark also counts right after any '\r'. When no mark is set, only escapes count. The mark must be set before Start, since the reader thread uses it. Log files are finished only after Exit, so ForgedFileLines walks the log folder afterwards. A test should inject a marked line, one with an escape, and one after a carriage return, and expect each to be counted.